Several engine test suites build the same group-norm-over-NHWC pattern and the same padded 3x3 convolution descriptor by hand. One suite keeps a private helper, the others repeat the steps inline. Make both pieces shared test utilities, so every suite builds them the same way and later cases stay short.

Right now the fusion tests define a file-local same3x3() that sets padding 1 on all four sides. The plan tests and the graph tests spell the same padding out inline. The group norm appears twice as a hand-written sequence. It reshapes x to split the channels into groups, normalizes with mean and variance over axes {1, 2, 4}, uses float16 scale and shift constants of shape {1, 1, 1, groups, C/groups} with eps 1e-5, and reshapes back. Those copies can drift apart. I'm moving both into the shared testing header next to weights(). The group-norm helper takes the group count and one seed, and uses seed and seed + 1 for scale and shift. The existing cases used seeds 2 and 3, so passing 2 keeps their constants identical.

The helper assumes the channel count divides evenly by groups. It doesn't check this, which is fine for test code. The fusion and plan callers need using-declarations, and the fusion tests drop their local copy to avoid a clash. I'm going with free inline functions, not a builder, to match weights() and input(). No new test is needed. The existing fusion and plan expectations, such as "normalization [2, 9, 8] groups 4 +silu", should pass unchanged.